The checks dock is too narrow to be useful when it first opens. Each finding's row shows the object number, then the component's name, then the problem text, so in a narrow dock the problem itself is cut off, and that is exactly what the user needs to read. On first showing, the dock should open wide enough for a finding's text and its object's name. The problem text should come before the component name in each row. Hovering a row should reveal the full name and problem.

Today fill_list builds each finding row with the object number in column 0, the component name in column 1 and f.text in column 2. The dock opens at whatever width the main window's layout gives it, which is narrow. So the last column, the one carrying the problem, is the first to be clipped. Nothing remembers or sets a width, and there are no tooltips, so a clipped finding cannot be read without dragging the splitter.

I want two things. First, swap the columns so the problem text sits right after the number and the name comes last; if something must be clipped, it should be the name. I also want to set a tooltip on all three columns reading "name: text", so the whole thing is readable on hover whatever the width. The loop that greys hidden findings already walks columns 0–2, so the order change doesn't affect it. The header labels are probably set elsewhere in the constructor and must be swapped to match; I still need to check that. Second, widen the dock once. I could set a minimum width, but that would stop the user from narrowing it later. Instead I'll call QMainWindow::resizeDocks with a preferred width of about 440 pixels. I'll do it from visibilityChanged, because at construction time the dock may not be laid out or even shown yet.

There are edge cases. The parent might not be a QMainWindow, so I use qobject_cast and skip when it returns null. A floating dock isn't managed by resizeDocks, so I skip that as well. The resize must happen only once, or every re-show would undo the user's own sizing. For that I add a sized_ member to the header that starts false. A test should check that the second column holds the finding text and that the tooltip contains both the name and the text.